The CLI's process command equalizes exactly one INPUT into one OUTPUT. To treat a whole album or folder I have to run it once per file, and each run uses a single core. I want one invocation that takes several input files and writes each result into an output folder under the input's name. Optionally, all results should be converted to WAV or MP3, and several files should run at once (one per core by default, with a user-chosen count). Mistakes with these new options should be reported as usage errors, just like the existing ones, and the usage text should describe the batch form.

ParseCommandLine collects positionals, checks each option with Allowed against the command, and ends by requiring exactly PositionalCount(command) positionals. For process that count is two, INPUT and OUTPUT. Nothing lets process take a variable list of inputs or a target folder. RunProcess reads Positional[0] and Positional[1] directly and owns a TProgress, so it is built for one file only.

I'm adding --out-dir, --to and -j/--jobs, allowed only with process. When --out-dir is present, the parser returns early after checking for at least one positional. It skips the fixed count check, because the inputs are the whole positional list and there is no OUTPUT. The other choice would be to make PositionalCount variable, but the batch form's arity depends on an option, so it is clearer to branch on OutDir. --to accepts only "wav" or "mp3". The jobs value goes through ParseInt and must fall within 1..256. I keep Jobs at 0 to mean one per core and an empty To to mean the input's extension stays. Giving --to or -j without --out-dir is an error rather than something silently ignored. An empty --out-dir value is rejected. An --out-dir given to info fails through Allowed, which probably already throws for options a command doesn't accept. I should check that.

On the running side, I'm splitting the per-file work into ProcessFile. It takes a progress callback and returns the "stopped early" reason as a string instead of printing it. That lets a batch runner in a new Batch module call it from several workers. RunProcess keeps the single-file path: it wraps ProcessFile with its own TProgress, calls Finish even when an exception is thrown, and still prints the early-stop note and returns 1. The usage text gains the batch line and the three option descriptions.

Tests should check that a batch keeps all positionals in order and records OutDir, To and Jobs. They should check that a single input with --out-dir works and leaves the defaults (empty To, Jobs 0). They should also cover the usage errors: --out-dir with no inputs, --to or -j without --out-dir, a bad --to value, zero jobs, non-numeric jobs, and --out-dir used with info.